Computing an expiration from a creation wall time with no known offset spends several local-time conversions just to learn that wall time's UTC offset. That lookup should cost one conversion. A creation time that occurs twice may then count as its standard-time occurrence rather than the earlier one.

When no creation offset is given, `CalcExpirationTime` builds the creation wall time. It asks `EarliestHint` for a hint, which takes two conversions, and then runs `bk::LocalInstant` only to read back the offset it found. Only the offset is used, yet the whole instant is computed. A cheaper guess is to read the wall time as standard time: add glibc's `timezone`, which `tzset` sets as seconds west, and convert once. A wall time that occurs once lands on its own moment or within the daylight-saving step of it, so the offset comes out the same. A repeated time lands on its standard-time occurrence. A gapped time lands after the gap.

The semantic shift for repeated times has to be reflected in the header and the `PolicyTimeCalc` comments, which now say "earlier occurrence". Tests should pin down a fall-back repeated creation time, a gap time, and ordinary summer and winter times.